The shared file dialog tells apart the operations it serves by bare integers: 1 is load LCI, 2 is save LCI, 4 is light-curve data, 5 and 6 are load and save DCI, 8 is DC data. Every caller, handler and test has to know these numbers by heart. A typo goes through silently, and so does a wrong guess about which number means what. The operation should be named wherever the dialog is opened, a handler is registered or the current operation is checked, so that the compiler rejects nonsense. The dialog tests should also run against the same main-window setup the other GUI tests use.

Today frmIO_all takes an int in open(), setHandler() and setReplaceCheck(), and reports it back through code(). The file-command code maps menu actions to these numbers: LoadLCI to 1, SaveLCI to 2, LoadDCI to 5, SaveDCI to 6. Its openDialog() switches on the same integers. The tests repeat the numbers as well, so 4 stands for light-curve data in the remembered-pattern test and 8 for DC data. Nothing ties the number to its meaning except comments and memory. The DataPatternIsRememberedOnlyForLightCurveData behaviour depends on one specific value, 4, being special, which is exactly the kind of rule a stray integer can quietly break.

I want a scoped enumeration, FileOp, that names each operation: LoadLci, SaveLci, LoadLcData, LoadDci, SaveDci, LoadDcData, plus a None for "no operation". The dialog's API takes and returns it, so open(FileOp, ...), setHandler(FileOp, ...), setReplaceCheck(FileOp, ...) and op() replace the int forms. A scoped enum rather than plain named constants means an int no longer converts implicitly, and every remaining numeric call site becomes a compile error instead of a silent mismatch. That is the point. Renaming code() to op() also makes sure no caller keeps comparing against an integer.

The file-command code switches to the enum in openDialog(), save() and the action and handler wiring. While I'm there, the installer leaves the anonymous namespace and becomes a named installFileCommands(frmMain&), declared in an InstallCommands.h that replaces the CommandRegistry.h include. That way the main window can call it directly. Probably other command groups follow the same pattern, and I need to check how frmMain calls them. The default branch in openDialog()'s switch stays, since LoadLcData, LoadDcData and None have no menu dialog there.

The tests need the same sweep. This dialog test, the file-command tests and the input-safety tests all use numbers in open(), setHandler() and in comparisons against code(). In FileCommands the Case struct's code field becomes a FileOp, and the "ForgetNames" sentinel becomes FileOp::None instead of 0. The viaDialog helper takes a FileOp too. For ASSERT_EQ and EXPECT_EQ on op(), gtest needs to compare and print the enum. Comparison works for a scoped enum, and printing falls back to bytes unless a printer exists. That is acceptable, but a PrintTo would give clearer failures.

All these fixtures also stop building a bare frmMain. They use mwtest::MainWindow, which is probably a test wrapper that installs the commands and the message catcher wiring the same way the other suites do. I need to confirm that it exposes fileDialog(), session(), action() and setProgramMode() just as frmMain does, since the tests call all of them.

The tests should keep their behavioural content and only say it by name. Opening with LoadLci sets the caption, the patterns and the preset, and op() reports LoadLci. LoadLcData alone remembers its chosen pattern, while LoadDcData starts at index 0 and leaves the memory alone. Cancel and close never call the SaveLci handler. Running without a file opens the dialog on SaveLci in LC mode and on SaveDci in DC mode. Because the enum cannot be mixed with ints, the compiler itself now guards against any leftover numeric code.